YNAB can be chosen as the ledger, but there is no way to say which budget or which accounts to tag, on the command line or in the desktop form. Users should be able to pick the budget, by name or id, and the accounts. By default it should use the last-used budget and every open on-budget account. The personal access token must never be stored in a field.

Today define_ledger_args wires in the statement and Actual option groups, then the order-source options. YNAB gets no options of its own, so the YNAB ledger has nothing to read for budget or account selection. I'll add a define_ynab_args alongside define_actual_args. It takes two text options, --ynab_budget and --ynab_accounts, stored in new RunSettings fields. Following the Actual pattern keeps help text, defaults and the settings fields table consistent. The help text says the token comes from BRELLOW_YNAB_TOKEN or a prompt rather than an option, so it is never kept in a field.

The call goes right after define_actual_args. Help ordering then puts ynab_budget and ynab_accounts between actual_accounts and amazon_export, and the fields list puts them last, after actual_accounts. The executable test's option count goes from 48 to 50. The GUI needs a YNAB sub-form whose line edits bind to these fields, and a test should check that none of them uses a password echo mode. The session test changes too: the YNAB ledger now asks for its token itself, after the orders are read.